When a mailbox scan fills the message list, every row written sends its own change to the views. A scan can write tens of thousands of rows, and each change costs a view more than a row does, so loading a large mailbox is slow. Rows written during a scan should reach the views as a few wide changes. Header-row updates should keep working as they do now.

Today setCell emits dataChanged for the one cell it writes, and setCells emits one dataChanged for the span of columns that changed. Header passes and the blacklist pass call these per row, so the views get one notification per row. I want a scoped batch, nestable through a counter, so that the whole scan is covered even when passes nest. While it is open, data-row writes only widen a first..last row range, and announce() sends one change over all columns of that range. The outermost batch's destructor calls announce() as well. headerPass has to call announce() before afterRow lets a view repaint. Row 0 keeps sending headerDataChanged directly. The range may go stale if rows are dropped meanwhile, so announce() clamps the last row to rows() - 1 and skips the change when nothing is left. I can also stop copying cell text that is already within MaxCellLength.

The test should check that nothing is emitted inside the batch before announce(). Writes to rows 4 and 2 should then give one change from (2,0) to (4, ColumnCount-1). A later write to row 5 should come out as a second change at the batch's end. The written text should still read back correctly.